The figures report gives one summary of area accuracy: how many fitted areas land within 1 and 1.96 sigma of the truth. It lumps isolated lines together with lines that sit a width or two from a neighbour. Crowded lines are where areas tend to read low or claim too much certainty, so a problem there is hidden in the overall numbers. I want the report to break area agreement down by how close each line's nearest real neighbour is. For each group it should show the count, the share within 1.96 sigma and the mean signed deviation in sigma.

Right now `Figures::add` matches each true line to its nearest found peak. It computes the absolute pull z, the area's deviation from the truth in its own quoted error, and only counts whether z is within 1 or 1.96. The report prints these as totals over all lines. A bias in crowded regions gets diluted by the many lines that stand alone. This matters because the continuum estimate cannot reach down between close lines, and I am changing how the continuum under close groups is handled. The report needs to show whether that change works where it is meant to.

So for each scored line I find the distance to the nearest other true line in units of the line's FWHM. The `fwhm` in scope for that line is what I use. I skip neighbours weaker than 2% of the line's counts, because a faint line nearby does not really crowd it. I also skip the line itself by comparing addresses. Lines then fall into three groups: alone at 2.5 FWHM or more, near from 1 up to 2.5, and close below 1. If no neighbour qualifies, the distance stays at a large sentinel and the line counts as alone. Every line below 1 FWHM goes into the close group, which the report labels 0.5–1 FWHM, so the printed name only describes it if the truth sets rarely have lines closer than that.

For each group I keep the count, the number within 1.96 sigma and the sum of the signed pull, not the absolute one. A mean near zero shows no bias, while a negative mean means areas read low. Groups with no lines are not printed, which also avoids dividing by zero. The matching tests then need to pin down, over many seeds, that the mean pull for lines one to two widths apart stays near zero and that most pulls fall within 1.96.